A spool backlog drains far too slowly after an outage. The resender sends one spooled file per 200 ms tick over T8 and one per tick over T7, so a folder of thousands of files takes a long time to clear. When the T8 link numbers its messages, as the T8 worker does, several files should go out per tick, each deleted only by the EventAck for its own message. T7 files should go out oldest first for as long as the socket takes them. Once the last acknowledged file is deleted, nothing should still show as pending.

Today the resender keeps one file in flight. Its tests pin that down. After three acknowledged ticks, all three T8 files have been queued and deleted, yet `PendingSpoolFile()` still returns "5265C00.dd8", the last file sent. The T7 test needs one tick per file: the 555-byte report, then the notice, then the first record of the third file. The per-tick cadence is the bottleneck. With a numbered link the resender already knows which message carries which file, so it can match acknowledgements per file. Holding back to one file per tick gains nothing there.

For T8 I want two behaviours, split by whether the outbox numbers messages. An unnumbered link keeps one file in flight, and a bare `OnEventAck()` deletes it. A numbered link sends a window of files per tick, and `OnEventAck(seq)` deletes only the file whose own message it acknowledges. This fits the existing test that a live event's EventAck must not delete the pending file. I prefer this to simply raising the unnumbered rate, because without sequence numbers an ack could not say which file it confirms. The stale pending name is a small bug in the same code: after a delete, the pending slot should be cleared, and the first test should now expect "".

For T7 the fake outbox gains `SendWhole`, which can refuse a record, and `ReadyForRecord`, which reports whether an earlier record still waits for the socket. I plan to loop oldest first within a tick for as long as the socket is ready and takes whole records. A file is deleted only after its record went out whole. If the socket stops taking records partway, the rest wait for a later tick. A file with several records still sends only its first. When disconnected, nothing is sent. On a tick with nothing left, nothing more is sent.

`NumberedT8` now lives in this file. The integration tests over a real T8 server number through the T8 worker itself, and the backlog benchmark defines its own `NumberingT8`, but I am moving it into the shared link fakes. It also records `sequences`, the number of every queued message, so tests can acknowledge exactly the messages that went out. This test file then imports it with a using-declaration. The benchmark gains a "window" run beside the "single" one and acknowledges every message sent in a tick.

The tests should pin down several things. T7 files go out in one tick, oldest first and padded to 555 bytes, with only the first record of a multi-record file. They are deleted, and a following tick sends nothing. The pending name is empty once everything is acknowledged. Still to add are cases where `takes` is false, where the file must remain, and where `ready` is false, where nothing must be sent. A further case should check that a window of numbered T8 messages is deleted only by their own acks.